Diagnostics from the command-line tools print user-supplied text (file names, port paths, unknown options, bad option values) wrapped in bare single quotes. A name with odd characters, such as a quote, newline or control byte, comes out garbled or misleading. Every such value should be quoted the same, unambiguous way throughout the program's messages.

Today `report_option_error` prints an unknown short option as '%c' and an unrecognized long option as '%s'. `usage_error` likewise wraps its argument in bare single quotes. Nothing escapes what sits between the quotes, so an argument holding a quote or a control character produces a message that misleads or is hard to read. Other files now route paths through `quoted_name`; it and `quoted_value` probably come from fault.hpp. Here I include that header and pass each of these values through `quoted_value` instead of adding quotes in the format string. That way the quoting rule lives in one place and the literal quotes come out of the formats.

For `optopt` I build a one-character std::string before quoting it. `optopt` is an int, so I cast it to char. The "Try '%s --help'" line stays as it is, because the program name is ours and is printed as-is. The long-option branch that names `o.name` is untouched. A test should check that an ordinary unknown option still reads naturally. It should also check that an argument containing a quote or a newline comes out escaped, on both the short-option and usage-error paths.